Attaching files and opening mail links fail badly in a few cases. If a file changes or disappears while the page is reading it, it can be attached with missing data, and the message goes out with a half-read file. When a file can't be read, the only sign is a note in the compose window, and an error that isn't text can break the attach. A mail link that is too long is accepted, and a link that isn't a mailto link at all silently does nothing. Wanted: a partially read batch adds nothing and says which file changed or went away. Read failures show a toast as well as the note. Overlong or non-mailto links return a clear error.

Today `composeAttach` takes each file record from the page on trust. It rejects a record that isn't an object or has no integer `size`, and it checks the batch total against the attachment cap. After that it adds every file as given. Nothing compares the bytes that arrived with the size the page reported. A file that was truncated or replaced mid-read, or a record with no `data`, is attached anyway. The `error` branch builds its note with `file.value("error", "")`. I expect that throws when the value is present but not a string, so a malformed record can break the action instead of showing a note. The note also only appears in the compose window, which is easy to miss.

I want a second pass over the batch after the total-size check and before anything is added. The batch then stays all-or-nothing: if any file's data is missing or isn't a string, or its decoded length differs from `size`, nothing is added. The note names that file and says it "changed or went away while it was being read". I only need the decoded length, not the bytes. A small helper can work it out from the base64 text: it rejects text whose length isn't a multiple of four and subtracts up to two trailing `=`. Decoding the whole payload just to count it would waste memory on large attachments. This check looks only at length, not at whether every character is valid base64. That seems enough for catching a short read, but the decoder further on still has to cope with bad characters. Empty data with size zero passes, which is right for an empty file.

Both the read-error branch and the new mismatch branch should report the same way. I'll move that into one `file_unreadable` helper. It sets `compose_note_` to "Couldn't read that file: " plus the error cut to 80 characters, publishes, and raises a toast for `kFileUnreadableToastMs`. In the error branch I'll read `error` only when it is a string and fall back to "the file could not be read" otherwise.

For `openMailto`, a parse failure currently returns an empty success, so the caller can't tell a bad link from a good one. I'll return `invalid("mailto", "url is not a mailto: link")`, which probably needs `action_internal.h` included. I'll also reject URLs longer than `kMailtoUrlLimit` (256 KiB) with "That mail link is too long to open" before parsing. The limit is set so that every field at its cap, fully percent-encoded as four-byte UTF-8, still fits. Anything longer would only open truncated, so refusing it is better than a silently clipped draft.

While I'm in this file, I'll clean up `composeReplyAll` and `composeForward`. They repeat the same guard: the thread screen with an open row, then a non-empty message list, each with its toast. They also repeat building a record with a fresh compose id, the thread id, and `in_reply_to` from the newest message. Both also compute `thread_context` before checking that a thread is open. I'll pull the guard into `answerable_thread`, which returns an optional context and shows the toast on failure. I'll pull the shared record setup into `thread_compose_record(context, kind)`. Both callers should keep their current toasts and fields. The header needs the declarations, a forward declaration of `ThreadContext`, and the two new constants.

Tests should cover these cases. A batch where one file's data decodes shorter than its size adds nothing and shows the named note plus a toast. Missing data behaves the same way. A non-string `error` gives the fallback text. An oversized batch still gets the too-large note first. A mailto URL over the limit returns the too-long error, and a non-mailto string returns an invalid error. Reply-all and forward still toast and do nothing without an open, non-empty thread, and otherwise carry the same thread id and `in_reply_to`.